In the call window, the Invite, Save and Print buttons only work if something outside the window has connected handlers to them. A freshly built window gets no handlers, so those buttons can do nothing. The window should run its own call tools by default: invite an operator, save the transcript, and print it. Saving should still work after the call has ended, so the record of the chat is not lost.

Right now CallWindow stores inviteHandler, saveHandler and printHandler. Set them with SetInviteHandler and friends. The header comment says the tools in their own files are wired up here. Nothing in the constructor sets defaults, so the buttons depend on outside wiring. I'll set defaults in the constructor next to urlPrompt. Invite calls RunInviteOperatorDialog with the engine's users, our own user id and a getter for the current call. Save calls SaveTranscriptWithDialog on the transcript. Print calls PrintTranscriptWithDialog with the window title. The setters stay, so tests and callers can still replace the defaults, and I'll reword the header comment to say that. Any outside code that used to wire these tools in probably needs a look, because it now duplicates the defaults.

The edge case I care about is saving after the call is closed, since the transcript should outlive the call. In the existing close test, after "You have closed this call." appears, I'll click saveButton. SetSaveFileDialogHook will point it at a file in a QTemporaryDir. Then I'll clear the hook. The test checks that the file opens, starts with {\rtf1, and contains the closing line.